Quick statements re-check the full validity of every cached name each time they run, though most of those checks can only fail after the name epoch or protected mode changes. On the hot path this is wasted work, so a statement should skip them while neither has changed. It must still give up, changing nothing, when a symbol it uses has been removed without the epoch moving. The tests must keep working when running a statement is allowed to update what that statement remembers, and they must cover the removed-symbol case.

Today `RunQuickStatement` takes a const statement. `RunAssignment` reaches every operand through `CachedNumber`, which calls `CachedName`, and `RunNext` calls `CachedName` as well. `CachedName` compares the slot's epoch, its outermost flag and its protected mode, then checks the symbol's serial and the export-link type, on every run and for every name. Only the serial and type can go stale while the epoch and mode hold still. So I am splitting the slot check in two. The epoch-dependent part runs once per statement and is remembered in the statement, keyed by the epoch and mode at which all slots last matched. The per-symbol part, `SlotValue`, still runs each time.

Remembering this means running a statement mutates it, so the parameter becomes a non-const reference. I could keep it const with mutable fields, but the header would then hide the fact that a run writes to the statement. I prefer to say so plainly and update the header comment: a run that gives up may still have refreshed that record.

The test file has to follow. `const QuickStatement quick = Prepare(...)` becomes non-const in the evaluator-comparison test and in the giving-up lambda. Calls like `RunQuickStatement(Prepare("result = 1"))` no longer compile, because a temporary cannot bind to a non-const lvalue reference. A small fixture helper that prepares a line into a local and runs it keeps those call sites short, including the ones in the stack-overflow test.

The edge case I most want pinned down is the one the split relies on. Freeing a symbol leaves the epoch alone, so once a statement has matched, the remembered epoch lets it skip the slot checks. Only the serial check stands between it and a dangling value. The test creates a global `gone` and prepares `result = gone + 1`. It runs the statement once so the match is remembered, frees the symbol, and resets `result` to 42. Running the same prepared statement must then return false and leave `result` at "int 42". Reusing one statement object is essential here. A freshly prepared one would re-check everything anyway and would not exercise the path where the match is remembered.